The key tester's handling of a key press or release does more than handle that key. Before it even looks at whether the key belongs to the current burst, it first runs the time-based expiry. That expiry can settle the burst or change the status text on its own. I want each key event judged against the burst as it stands. Expiry should only happen when time passes with no key, so the status and held-key display follow the key that actually arrived.

Today `key_tester_event` drops repeats and stray releases, then calls `key_tester_expire` with the key's `time_us` and the status buffer, and keeps the result as `shown`. Only after that does it call `follow_burst`. So expiry can act on the burst first, for example by settling its followers and writing the status. The later code, which handles the followers once the burst is over through `settle_followers(tester, true, time_us)`, then probably sees an already-emptied follower list. The status it would have shown gets skipped or overwritten, and the return value can report a change that came from the expiry, not from the key.

I'll stop calling expiry from the key path. Inside a burst, the return value becomes just `told_apart`. Outside a burst, `shown` starts as false and is set only by the follower settling and the key handling that follows. Expiry still has to be driven by time passing without a key. The callers and the EXPIRE steps in the tests probably already do this, but I still need to check. Tests should pin down the exact status and return value when a key lands right after a burst times out, compared with when an EXPIRE step comes first.